When stock booking after export is switched on, some exports do not need an optimisation result, such as the Schelling saw file or the order lists. For an order that is not optimised or not saved, these exports are written and the order is marked as exported, but the stock booking that follows cannot happen. The user is not told clearly what was written and why nothing was booked. Such an export should still be written and marked, the booking should not be attempted, and one message should say both what was written and why the stock was not booked.

Right now, after a successful machine export, RunMachineExport stores the export note as the ExportStatus hint and marks the order. Then, if Restplatten_verbuchen is 1 and the header is not yet Verbucht, it calls BookStock(false, false) unconditionally. Nothing checks beforehand whether booking is possible. For an order that is not optimised or not saved, the booking can only fail on its own terms after the file is already on disk. RunOrderExport has the same tail, plus its own "Statt … wurde geschrieben" message, so the user could get several separate messages. I want the question "can the stock be booked?" settled before the export runs. I'll create an ExportBooking next to the ExportFilesRecord. It reads the setting and the Verbucht flag, and takes the reason from StockBookingHindrance. Afterwards, finish() either books or reports once: the written text plus "Der Lagerbestand wurde nicht verbucht: " and the reason.

For the Schelling entry, I pass automatic || booking.hindered() into ExportSchelling. That probably keeps the writer from raising its own message when finish() is going to report anyway. I'll keep the note in a local so it can feed both the hint and the message. The order export also needs this: it should skip its own notice when the booking is hindered. Tests should cover not optimised and not saved, automatic and interactive. Each should check that the file exists, the order is marked, no booking happens, and exactly one message appears with the expected start and end. Tests that do expect booking now need optimisedAndSaved().